The device-info length test only checks one shape of oversized input: a name and model that are both longer than 32 bytes. It never checks the budget when just one of them is long, or the 32-byte threshold itself. So a miscount that touches only one field, or only that threshold, could slip through. The test should pin the exact limit in every case. Name and model together may take at most 71 bytes, or 70 when both are over 32. One byte more must be refused with the DeviceInfoTooLong error.

Today the test confirms the default info gives 200 bytes and passes. It then sets a 33-byte name and a 37-byte model, expects 255 and acceptance, and adds one more model byte. At 256 it expects a refusal whose debug text is "DeviceInfoTooLong { length: 256, limit: 255 }". The comment states the rule: 183 plus name plus model, plus one for each field longer than 32 bytes. But only the case where both fields cross 32 is covered. If the extra byte were charged to just one field, or the threshold were off by one, this test would probably still pass.

I want to turn the test into a table of rows, each with a label passed to SCOPED_TRACE so a failure names its case. The "both at 32" row gives 247 and shows that exactly 32 bytes earns no extra byte. For a long model with a 1-byte name, totals of 71 and 72 should give 255 and 256. The same pair with the long side on the name checks that each field is charged on its own. The existing 33/37 and 33/38 pair stays for the both-over case. I'll compare against kTlvItemMax rather than a literal 255, so the test follows the limit constant. Every failing row lands on exactly 256, so the expected error text can stay fixed.

The comment should also say what the rule means for a caller: 71 bytes of name and model in total, 70 when both exceed 32. Whatever documents device_info_length elsewhere probably deserves a look so it says the same.